When a skin draws an unscaled image with per-pixel alpha, every draw goes through GDI's AlphaBlend, even when both the image and the off-screen paint bitmap are DIBs whose pixels the library already holds. Window backgrounds are mostly fully opaque or fully transparent, so much of that work is wasted and painting is slower than it needs to be. Such blends should be done directly on the known pixels. The output must match AlphaBlend exactly, including its rounding, clipping, viewport offsets and paint rectangle, so nothing on screen changes.

This file already turns RGBA images into premultiplied BGRA, both whole and row by row (PremultiplyToBgra, PremultiplyRowToBgra), but it has no way to blend premultiplied pixels onto a destination. Every alpha draw therefore goes to GDI. I want one exported row function that the unscaled draw path can call once per clipped row. The rule per channel is source plus destination × (255 − source alpha) / 255, rounded to nearest and capped at 255. The cap is needed because a premultiplied source is not guaranteed to stay within range. I round with (x·keep + 127) / 255 rather than the header's DivideBy255: that helper is exact only up to 255 × 255, and adding 127 can exceed that bound. The tests pin down that this rounding matches GDI's.

I don't want a full SIMD blend with its own rounding to keep exact. Under SSE2 I only speed up the common cases. If all four pixels in a group have alpha 0xFF, the source is copied. If all four pixels are entirely zero, the destination is left alone. Note that "empty" has to mean the whole pixel is zero, not just its alpha, or a stray colour would be dropped. When a group mixes kinds, the fast loop stops and the scalar blend handles the next four pixels, or fewer at the row's end, and then the fast loop resumes. Rows shorter than four pixels, and tails, fall straight to the scalar code. Without SSE2 the function is purely scalar.

Outside this file, the draw path must receive both bitmaps' pixels. The paint manager registers its off-screen DIB with the image cache and clears it in DropOffscreen, and the bench canvas exposes its pixels. Tests should check single pixels against known AlphaBlend results, and check that a whole row equals pixel-by-pixel blending for various opaque, empty and translucent layouts. They should also compare a real draw against AlphaBlend under an elliptic clip, a moved viewport, a cut paint rectangle, and target pixels that belong to another bitmap.